The file fault tests cover the identity file "zqhi.sav" and the record file "zq.sav" only as directories or unreadable files, in a full or read-only folder. Two cases are missing. If either file is a named pipe, the program can block for ever waiting for a writer. If the folder is read-only but the identity file itself is writable, the identity is not saved at all. Neither case should hang. A pipe in place of the identity file should end up replaced by a proper file. In a closed folder, a writable identity file should be updated in place. Any row that hangs should fail the test.

Today each row of FAULTS prepares the folder, and run_fault performs the identity load, the identity save and the record send in a child started with in_child. The outcome enum has three values: kept, replaced and directory_kept. For replaced, the only check is that the bytes read back equal NEW_IDENTITY. That check cannot tell a regular file from anything else that happens to read back the right bytes. The child also has no wait limit. A row that blocks in open() on a FIFO would stall the whole suite instead of failing.

The named-pipe case is the worst one. Opening a FIFO for reading waits until a writer appears, so a plain fopen on "zqhi.sav" or "zq.sav" never returns. I want two rows, one per file, each made with mkfifo after writing both files. With the identity pipe, the load should find nothing and the send should still work. The save should leave a regular file holding the new identity, so replaced gains an entry_kind check that the result "is a file". With the record pipe, the identity loads, there is nothing to send, and the save replaces the identity normally. To turn a hang into a failure, in_child should take a wait limit. I will pass CHILD_WAIT_S, 20 seconds. Whether in_child already accepts that argument, and kills and reports a child that overruns, still needs a look in the fault support code.

The second gap is a folder the unprivileged user can read but not write, holding an identity file that user owns. The save probably writes a new file beside the old one and renames it over. That cannot work here, so nothing is saved, although the file itself is writable. The wanted behaviour is to fall back to writing the existing file in place. A helper, close_folder_open_identity, sets the folder to 0755 and, if zqhi.sav exists, chowns it to unprivileged_uid(). The CRT-level test in the other file shows fsopen_regular accepting "r+b", writing without emptying the file and refusing directories and devices. That is probably the building block for the in-place path. The save code itself needs to be checked for how it picks between rename and in-place writing.

The edge cases decide the rows. If the old file is longer than the new identity, writing in place with r+b leaves the old tail behind. One row pads OLD_IDENTITY to LONGER_IDENTITY_SIZE, 700 bytes, and still expects the file to read back exactly as NEW_IDENTITY. So the in-place save has to cut the file to the new length. If the folder is closed and there is no identity file, nothing can be created. A new outcome, missing, asserts that zqhi.sav "is missing" and that nothing was left beside it.

I considered checking the file type only in the test setup, but the program must behave correctly on its own. The test has to pin down results, not implementation. Named pipes should not block the load or the send, and an identity pipe should become a regular file after the save. In a closed folder the identity should be written in place and truncated to the new length, and a missing identity should stay missing. The record file's bytes and mtime must stay unchanged, as the existing checks require. The header comment should mention named pipes and the rule that no row may wait.

The boolean fields on each new row follow the existing ones. As far as I can tell, they say whether the row runs as the unprivileged user, whether the identity loads, and whether the record can be read. I fill them in to match each case.